When a serial port fails to open, configure or read on the POSIX side, the error that reaches the caller is only the translated platform code. The actual system reason, such as "Permission denied" versus a locked port versus a device that vanished mid-read, is lost in the mapping. Reports built from a caught comm error therefore can't say why the system refused. I want each failing device call to keep the real errno behind its error, so that a comm error can give the system's own wording. The same should hold when a port hangs up on the reception thread and a later read or status query fails.

Today every failure in the POSIX device goes through a single translation. `SetLastError(LastErrorFromErrno(errno))` in `CreateFile` and `FailOpen`, and `FailWith(LastErrorFromErrno(...))` in `SetCommState`, collapse errno into a platform code and discard it. Several errnos map to one code, so once a caller sees only `GetLastError()` it can't tell EACCES from EPERM, or recover why a poll or read failed on the driver thread. The hang-up path drops the errno the same way. `MarkHungUp` stores only a code, and `ReadFile`/`ClearCommError` just `FailWith(failure)`.

The fix is to carry the errno beside the code in the thread-local last-error state. `SetLastError` gains an errno argument defaulting to 0, so the existing callers that set pure platform codes keep compiling and mean "not from a system call". A `SetLastErrorFromErrno` helper records both values. `FailWithErrno` takes an optional errno and uses it. In this file, each `LastErrorFromErrno` call then becomes one of these helpers. I considered storing only errno and mapping back on demand, but the code is what callers test against and must stay exactly as it is. So both values are kept.

A few cases need care. The flock refusal with EWOULDBLOCK is deliberately reported as ERROR_ACCESS_DENIED, and pairing it with EWOULDBLOCK's text would be misleading. I record EBUSY instead, since a held lock means the port is busy. When `port->Start()` fails, `ReleaseDevice` may itself disturb the last error. That is why the code is saved before it, and the errno now has to be saved alongside. On hang-up, the queue needs to keep the errno too. An end of input (count 0) has no errno, so 0 is stored with ERROR_GEN_FAILURE. A poll failure must capture errno into a local before anything else runs. `ReadFile` and `ClearCommError` then set both the failure code and `HangUpErrno()` instead of calling `FailWith`.

Outside this file, `ECommError` has to snapshot `GetLastErrno()` when it is built and offer a reason string. `TCommPort::FailOpen` restores both values before throwing. Where errno is 0, the reason falls back to the errno nearest the code. `strerror_r` is used because reports may be worded on reception threads. Other callers of `MarkHungUp` and `SetLastError` still need a look, though the defaults keep them building.

Tests should pin several things down. Opening a nonexistent device leaves ENOENT as the last errno, with the same code as before. A port already flocked by another descriptor yields ERROR_ACCESS_DENIED with EBUSY. A refused custom baud rate leaves the ioctl's errno. Closing the peer of a pseudo-terminal makes a subsequent read fail with ERROR_GEN_FAILURE and errno 0, or with the read's errno if that is what occurs. Finally, an `ECommError` thrown from a failed open reports a non-empty reason, and a plain `SetLastError(code)` clears any stale errno.